When the simulated equipment is set to switch itself on as soon as a program opens its line, a second program that tries the same line while an update is running is refused as In Use. That refused attempt must leave the equipment powered on. Today such an attempt appears to be treated as an open or close of the line and can power-cycle the equipment, which would break the update. The running update should finish normally, with every record received.

The simulator has a power-on-when-opened option, nPowerOnWhenOpenedMs, and it switches the equipment on when the line is opened. The simulator probably watches its device end for open and close events. If so, a probe from another program, which CSerialLine::ProbePort reports as PortInUse, may look like a fresh open followed by a close, and the close could power the equipment off partway through an update. I want the simulator to react only to the open made by the program that actually holds the line. A refused open should be ignored entirely, with no power-off and no restart of the power-on delay. I still need to check how the simulator detects opens before I pick the fix. Tracking who holds the line is probably sturdier than filtering events by timing.

For the test I use CUpdateRig with nPowerOnWhenOpenedMs set to 0 and nReplyDelayMs set to 20, so the update runs longer than the simulator's settling time. I start the update and pump until at least 2 records have arrived. Then I probe the sim's device path and expect PortInUse. Running to rest must still end in WaitDonePress, with 31 records received for a 30-record code file. The test file now has to include serial/cserialline.h.